On large cover-design runs, such as "4 if 4" over 20 or more numbers needing a thousand or more boards, an orbit search spends whole stretches stuck on one start. Within the same move budget it should reach smaller wheels by giving up on a start sooner and starting that size again.

A search at one size gets a patience budget of `leastPatience` plus `patiencePerOrbit` for each orbit. Each fresh start at the same size gets `patienceGrowth` times as much, and an orbit search is scaled by `orbitPatience`. With `patiencePerOrbit` at 200 and a thousand or more orbits, the per-orbit term swamps the floor, so one unlucky start runs far too long. The comment already says that restarting a size helps an orbit search more than pressing on, and large budgets keep that from happening. The fix I want is to lower the per-orbit rate to 20 and leave `leastPatience` (2000), `orbitPatience` and `patienceGrowth` as they are. Small cases then stay governed by the floor. I'd rather do that than change `orbitPatience`, which also scales the floor and so would touch the small cases too.

With 500,000 moves I'd compare against 200: "4 if 4" over 23 numbers should give 1955 boards against 1962, and over 17 numbers 527 against 536. I'll note those figures in the comment. Any test that pins exact board counts for large seeded runs will need new expected values. Small cases should come out unchanged, or nearly so.